The buffer commands (exchange with buffer, merge from buffer, distance to buffer, add buffer, modulate by buffer) behave badly when the buffer is empty. They do nothing to the picture, but they are still treated as commands, so an empty step can probably land in the undo history. "Get from buffer" already treats an empty buffer as no command at all, and the other buffer commands should do the same. Separately, when white balance is refused because the chosen patch is already white, the user should see only the "already white" warning, not a second, misleading hint about selected alpha.

Today each of the five buffer actions, ExchangeWithBuffer, MergeFromBuffer, DistanceToBuffer, AddBuffer and ModulateByBuffer, opens with its own check on fEditor.gBuffer->Empty() and returns arNothing. Their click handlers call RunDirect with RecordUndo set to true. The guard therefore runs inside the callback, after RunDirect has already been asked to record undo. I still need to confirm in RunDirect how an arNothing result treats the undo it was told to record, but the setup invites an empty undo step. GetfromBuffer1Click avoids this by testing for an empty buffer before calling RunDirect at all, and its comment states the intent: an empty buffer is no command at all, with no undo step.

I plan to apply that same rule to the other five commands. I could copy the early return into each of the five click handlers, but that repeats the same line and the same reasoning five times. Instead I will add one small private helper, RunOnBuffer(Name, Callback). It returns when the buffer is empty and otherwise calls RunDirect with an empty argument and RecordUndo true, since all five share those settings. Its declaration goes in the class next to RunDirect, with a comment giving the rule. The click handlers then become one-line calls to it. GetfromBuffer1Click stays as it is, because it also calls DeselectLayer afterwards and does not fit the helper's shape.

Once the check lives in the dispatcher, the guards inside the five action bodies are redundant, and I will remove them so there is only one place where the rule is stated. The exchange case matters most: SwapBitmaps with an empty buffer would put an empty bitmap into gWork, which is why the original comment warned that it would empty the picture. Before removing the inner guards I need to check whether anything other than these click handlers calls those members, such as a macro, script or replay path. Any such caller would lose its protection, so it would need its own check or would need to go through the helper too.

The white balance refusal is the second part. When the average of r, g and b is above 250, the code shows "operation canceled: white patch already white !" and then also calls Hint with "WhiteBalance is affected by selected alpha !" before returning arNothing. The hint gives a cause that does not apply to this case. I will keep the Message, drop the Hint, and instead of returning early, set r, g and b to zero as a marker that there is nothing to correct. The shared code that computes a from the average then runs. I still have to read what that code does when all three channels and a are zero. It must leave the picture unchanged and must not divide by zero, or it will need an explicit guard on that value.

Edge cases follow from this. With an empty buffer, none of the five commands should call RunDirect, so there is no undo step and no write-back. With a filled buffer, each command should behave exactly as before, including the use of Level() in all but exchange. The white balance refusal must still show only its one warning and must leave the image as it was.

For tests, I would pin down that with an empty gBuffer each of the five click handlers leaves the undo history length and the work bitmap unchanged. With a non-empty buffer each should add exactly one undo step. Exchange in particular must never leave gWork empty. For white balance, a patch whose channels average above 250 should produce only the warning message and leave the pixels unchanged.